Several client-library source files each declare their own private copy of the blank-fill character, and other small constants, in their anonymous namespaces. The SQLCA code here has its own `kBlank`. The trace and column-conversion modules carry `kBlank` as well, and also duplicate the warning mark and yes flag. These copies drift and clutter each file. We want one shared definition for the blank character, which the headers already provide as `CLT_BLANK`, used everywhere. Behaviour must stay exactly the same: SQLCA fields are still blank-filled and source checks still work as before.

This file declares `kBlank = ' '` next to `kSqlcaId`, `kSqlstateSize` and the other local constants. It uses it in a few places. `clt_reset_sqlca` blank-fills `sqlerrp`, `sqlwarn` and `sqlsrcfile`. `fill_sqlca` blank-fills `sqlerrmc` before setting a nonzero SQLCODE and again before appending tokens, and it compares `source[0]` against a blank to decide whether to record a source module name. `clt_put_token` pads the rest of a token field with blanks after the copied part. Every one of these means the same SQL-padding space. Other modules are being moved to a shared `CLT_BLANK` at the same time: the trace formatter, the column conversion code, and the fetch module, which is dropping its own `kBlank` and `kYes`. So this file should follow and stop owning its own copy.

The plan is simple. I delete the local `kBlank` and swap each use for `CLT_BLANK`. The other modules already use `CLT_BLANK` in `memset` calls and character comparisons, so it has to be a character-valued constant. I still need to confirm that it is a blank and that its header is reachable from this file's includes. I leave `kTokenSeparator`, `kWarningMark`, `kSqlcaId` and the rest alone. They are specific to the SQLCA logic, and apart from the column code's warning mark, none of the other modules is shown duplicating them. I could also turn `kWarningMark` into the shared `CLT_WARN` that the column code now uses, but that is a separate cleanup and outside what I am doing here.

The edge cases stay the same. For `memset`, the value is converted to unsigned char either way, so the fill byte is the same as long as `CLT_BLANK` is a space. The `source[0] != CLT_BLANK` test must still compare a char with a char. If `CLT_BLANK` turned out to be a string macro, that would not compile, which is the reason its definition needs checking. In `clt_put_token` the padding length `length - copied` is unchanged, so only the fill character comes from somewhere else.

For tests, I want byte-level checks. After `clt_reset_sqlca`, `sqlerrp`, `sqlwarn` and `sqlsrcfile` should be all spaces. `fill_sqlca` with a nonzero sqlcode and no tokens should leave `sqlerrmc` blank. A short source passed to `clt_put_token` should be followed by spaces up to the field length. A source name that starts with a blank should leave `sqlsrcfile` untouched, and a real module name should be copied in. A full build also confirms no other code in this file still refers to `kBlank`.